When reading an entry from an archive fails, callers only get a message back. They cannot tell whether the password failed to open an encrypted entry or whether something else went wrong. They need that distinction so they can, for example, ask for another password instead of reporting damage.

Today readData returns an optional QString. It comes back empty on success and carries a French message on failure. In readEncrypted, when zip_fopen fails and the zip error code is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, the message is either "mot de passe nécessaire" or "mot de passe incorrect". Any other code gives "erreur de l'archive n° %1". A caller could match on those strings, but that is fragile. Changing the return type would touch every caller. A small mutable flag is simpler: it records whether the last readData failed on the password, and the header exposes it through an accessor. It has to be mutable because readData is const.

The flag must be reset at the start of every readData call. Otherwise a stale true would survive a later success, or a failure with a different cause. A cached refusal in m_refusals returns early, so the flag is false in that case, even if the entry was once refused for its password. Whether callers can live with that still needs a look. Tests should cover three cases: a wrong password, a missing password, and a following read that succeeds and clears the flag.